When a user opens a pasted link, blanks around it should be ignored and a link starting with "//" should open as a web page. A mail link should still prefill recipients, subject and body, but must never attach a local file to the message.

UrlForOpening keeps web and mail links it recognises and prefixes "http://" to anything else, which the existing cases show for smb, javascript and httpx. I expect that it does not trim input, so a pasted " http://…\t" is probably not recognised and gets a second prefix. A "//host" address should become "http:" plus the rest, not "http:////host". A mailto link probably passes through whole today, query included, so attach-style parameters reach the mail client. I plan to trim the input first and handle the leading "//" case explicitly.

For mailto, I would rather filter the query than refuse mail links, because cc, subject and body are legitimate. I will split the query on '&' and percent-decode each key before comparing, so "%61ttach" counts. I will compare without regard to case and drop both "attach" and "Attachment". The surviving pairs keep their order and their original text. The scheme keeps its original case. If nothing is left, the '?' goes too. The tests should cover these cases, including an uppercase MAILTO with a removed parameter in the middle.